The scheduler's real-time and deadline classes are placeholders today. The run queue's sub-queues only count tasks, forking a deadline-priority task fails, and per-task CPU time for reporting is held as two bare numbers. We need real FIFO/RR and deadline scheduling with budget replenishment, push/pull balancing across CPUs, and wake-up affinity tracking. We also need consistent, monotonic user/system time reporting, so real-time workloads behave correctly on SMP.

Right now struct task_struct has no fields for the full real-time and deadline classes. sched_dl_entity tracks throttled, boosted and yielded flags, but nothing fires to refill its budget at the deadline. The task has no links into the per-rq lists of movable RT and DL tasks, which the push/pull logic needs to pick candidates. It also has no last_wakee or wakee_flips state for the wake-affine heuristic. I'm adding an hrtimer dl_timer to sched_dl_entity, a plist_node pushable_tasks and an rb_node pushable_dl_tasks, and the three wakee fields. That means this header pulls in hrtimer.h. An intrusive node per task is cheaper than separate allocations, and a task can be on at most one of these lists at a time.

For accounting, I'm replacing prev_utime/prev_stime with struct prev_cputime from sched/cputime.h. Scaled cputime reporting needs its previous values kept together with the lock that guards them, so reports stay monotonic. signal_struct gets the same type. copy_process must call prev_cputime_init, and __sched_fork must initialise the dl timer and both pushable nodes. Tests should fork RT and DL tasks and check that the timer and nodes start cleared. They should also check that reported utime+stime never decreases across reads.